A backup run that never finished can leave the working archive's name behind as a second name of the archive's own file. The next run's write check and working archive must never write through that name, or they damage the archive they are meant to protect.

The real fix lives in the write check and the working archive. `CanWriteArchive` currently probes by opening `WorkingPathOf(archivePath)` with `O_TRUNC`. If that name is a hard link to the archive, the probe empties the archive. Giving the probe its own name from `mkstemp` avoids that. A new test pins it down: it links the working name to the archive, runs the check, a fresh working archive and an update, and then expects the archive text unchanged and the folder holding only "Web.zip" and "src". The same round adds tests for a temporary file that vanishes during zipping and for a cut connection that is made again.

In the archive phase file the work is only tidying. The `<sys/stat.h>` include appears unneeded here, so I drop it and let a build confirm nothing in the file depended on it. I also move the trailing comment on the `ZipProgress` line above the declaration and word it slightly more clearly. `RunArchivePhase` behaves exactly as before.